When tables are converted with SQL Server column types, there is no way to choose how much of a Paradox database's rules they get. Some users want only the primary keys, without the secondary indexes, validity checks and referential integrity. The choice should be a "Rules" setting that takes "All" or "Keys". It should be offered in the Options dialog and read afresh at every run. Today's full behaviour stays the default.

At present RunOptionsFromSettings fills RunOptions one setting at a time, each in its own op.step. The column types come through ColumnTypesFromSetting, which throws std::invalid_argument naming the setting when the text is unknown. Verify-after-converting is read in a step of its own. Nothing reads a rules choice, so the options cannot carry one. I want a RuleChoice field in RunOptions that defaults to All, so runs that never set it keep doing what they do now. I also want one more step, numbered 116, that reads core::key::Rules with an empty default. Putting the parsing in a named function, RulesFromSetting, lets the Options dialog's Form_Load use the same reader instead of writing its own comparison.

The parser trims blanks and tabs at both ends. Empty text, including text of blanks only, means All, because an absent setting must keep the old behaviour. "All" and "Keys" match in any letter case through core::EqualsIgnoringCase. Any other text throws, and the message names the setting, quotes the text exactly as stored rather than trimmed, and lists both values, in the same way ColumnTypesFromSetting does. The settings constants, the header and the dialog's checkbox need to change as well, and the dialog saves kRulesAll or kRulesKeys. Tests should pin down the empty and blank-only cases, mixed case with surrounding blanks, and that a stray word throws with the setting's name in the message.